Two problems sit in the command-line front end. First, the help text's closing paragraphs on rewriting and exit status are broken across raw line breaks inside string literals, so the file does not compile and the usage text cannot be printed as intended. Second, `wait`'s own `--timeout` option is caught by the general option parsing, so `wait` cannot be given a timeout. Both the help text and `wait --timeout` should work.

Right now the tail of kUsage splits each literal with a real newline before the closing quote, which is a newline inside a string literal and a compile error. The intended text clearly ends every line with "\n". I'll rejoin each piece onto one line with an explicit "\n" and keep the wording exactly as it is, so the help reads the same. Nothing else in kUsage needs touching.

For `--timeout`, ParseCommandLine loops over argv. Plain words go into `words`, "--" sets options_ended, and anything else goes to TakeOption, which probably does not know `--timeout` and fails with a bad-command-line error. The command side already parses the timeout out of its own arguments (ParseTimeout works on the args vector), so teaching TakeOption about `--timeout` would duplicate that parsing. The simpler fix is to recognise the exact string `--timeout` before TakeOption and pass it and the next argument into `words` unchanged. That way the value is never read as an option, even when it starts with a dash. If `--timeout` is the last argument, only the flag goes through and ParseTimeout should report the missing value itself. A `--timeout=N` spelling still falls to TakeOption. Since `--timeout` given before the command name also lands in `words`, I need to check how the command word is picked. Tests should check that `wait KEY --timeout N` reaches RunWait with the right timeout, that a trailing `--timeout` gives the command's error, and that `--help` prints the full, correctly broken text.